If a request handler or the body-planning callback throws, the exception escapes the connection thread and the whole server process terminates. One bad request therefore takes down service for every client. The server should contain such failures per request. A throwing handler should produce a 500 response with a generic JSON "Internal server error" message. A throwing plan callback should not abort the connection, so the request still reaches the handler and gets an answer.

Right now serve_connection calls handler_(req) directly in three places: the early refusal when a declared length exceeds plan.limit plus options_.drain_limit, the path after the body has been read or spooled, and the bodiless path. It also calls plan_(req) with no guard. Any exception from user code leaves the thread, and an uncaught exception on a std::thread ends in terminate. The fix I want is to wrap the handler once in a private member, call_handler, which catches everything and returns json_response(500, ...) with a generic message. Inlining try/catch at each of the three call sites would repeat itself. With the wrapper, the write and keep-alive logic stays as it is. I'll declare the member in the class next to serve_connection.

plan_ needs different treatment. There is no response to send at that point, and I still have to decide how to read the body. So on any exception I fall back to BodyPlan{1 << 20, false}, an in-memory limit of 1 MiB, and let the handler run. It probably hits the same failure and turns it into a 500 through call_handler. BodyPlan has to be default-constructible for the declare-then-assign form to work, which still needs a check. Tests should cover three things: a throwing handler yields a 500 and the server keeps accepting new connections, a throwing plan still gets a response, and the oversized-declared-length path also survives a throwing handler.